The THD engine talks to the window in finished English sentences. A connection result is a bool, a message and an "in use" flag. Each capture's progress is a sentence such as "Measuring the start, capture 1 of 7" plus two numbers. Each run (tune, map, sweep) builds these strings on its own. The window therefore cannot word things differently or act on what a step is for without parsing text. We want the engine to report structured facts instead, and leave the wording to the receiver. A cancel before a run starts should end every kind of run the same way.

Today connectDac() assembles its message inline. On failure it capitalises the error cause. If interfaceProblem() is non-empty, it wraps that cause in "The DAC … is in use by another program" using d->device(). Then it emits connection(false, message, inUse). On success it emits connection(true, "Connected to the DAC …" plus an optional serial, false). Progress works the same way. ThdRun has a stepText helper that turns a ThdSolver::Step into words, and ThdSweepRun has its own "At %1 dB, capture %2 of %3". Both pass the text and the counts through an Announce callback to announceCapture(), which emits progress(step, capture, captures). The signal carries prose, so the wording is fixed inside the engine and the window cannot tell a probe from a sweep point except by reading a sentence.

My fix is to give the signals value types. A ThdConnection has named constructors: opened takes vendor, product and serial, and refused takes vendor, product, the Error and whether the interface problem was empty. A ThdStep has solving(...) and sweeping(...) and carries the Request it belongs to (Tune, Map or Sweep). Because both types cross a thread boundary through queued signals, the constructor must call qRegisterMetaType for them next to the existing registrations. Once the device text moves into ThdConnection, Private::device() is no longer needed. I prefer this to adding more parameters to the existing signals, which would keep the sentences in the engine and only make the signatures longer.

Once a request enum exists, the engine's internal plumbing can use it too. prepareRun currently takes a const char* command and returns a three-valued Start. Each caller then branches on Cancelled to emit its own cancelled report, which is duplicated three times in slightly different forms. I'll make prepareRun take the ThdStep::Request and map it to the history command through a small commandOf(). undoCommand stays a constant because undo is not a run. On a cancel, prepareRun calls endCancelled(request), which builds and emits the right signal itself. That is ThdSweep::cancelledBeforeStart() through swept for a sweep, and otherwise a Tuning or Map report with cancelled, restored, the block held and the matching "was cancelled" failure text. prepareRun can then return a plain bool. Callers just return on false, because refusals have already emitted failed() and cancels have already emitted their report. The Start enum and cancelledBeforeStart go away.

The four per-method announce lambdas become one announcer() that wraps announceCapture. ThdRun and ThdSweepRun take a context aggregate holding the session, rig, options, stop and announce, instead of five arguments. ThdRun::watch() builds ThdStep::solving with Request::Tune and the step's capture and planned counts. Map's progress, which prefixed "At -15.0 dB:", probably needs the same conversion with its own Request. Whatever consumes progress() and connection(), most likely the THD window, has to switch to the new types and produce the sentences itself, including the in-use hint that tells the user to close Sonvale's window. That still needs checking.

Edge cases to keep in mind. A sweep with an empty volume list still announces nothing. The planned total can grow when a probe retries, so ThdStep must carry the number the solver reports each time rather than a fixed one. announceCapture still sets stopRequested when the thread is closing. The "in use" case is decided only by whether interfaceProblem() is non-empty; the new code passes `empty()` into refused, so I have to make sure refused interprets that argument with the same sense and does not report in-use backwards.

Tests should cover several things: that a refused connection built with an interface problem reports in-use, and one without does not; that opened carries the serial and handles an empty one; and that a cancel requested before preparation emits exactly one tuned, mapped or swept with cancelled set and the held values, and no failed(). They should also check that progress steps carry the right Request and capture/planned numbers across a tune, a map and a sweep.